Each benchmark program reads its size from the environment in its own way. The error-file benchmarks take TRELIMP_BENCH_DIAGNOSTICS through a bare atoi, so zero, a negative number or a non-numeric value passes straight through as the diagnostic count. Other benchmarks raise zero to one, and they differ between atoi and strtoull. I want every size variable read with the same rules and defaults kept as they are, so a mistyped value cannot quietly produce an empty or nonsensical run.

In this program, main starts count at 1000000. If TRELIMP_BENCH_DIAGNOSTICS is set, it overwrites count with std::atoi, with no lower bound. An empty or garbage value becomes 0, and a negative value stays negative and feeds makeLayout2's loop and the corpus size. The sibling programs show the same pattern with small variations. The step benchmark copies this atoi code with a default of 100000. The define, message and record benchmarks parse with strtoull and raise 0 to 1. The functions benchmark raises non-positive values to 1. Fixing this one file would leave that drift in place, so I am putting the rule in one shared helper header, BenchSize.h. It is a benchSize function that takes the variable name and the default, and it is templated on the result type so the uint64 and IterationCount callers keep their types. Here count becomes const, and each sibling's main gets the same call, one per size variable.

The helper should probably clamp to at least 1, matching the majority behaviour. I still need to look at how it treats negative and non-numeric text for signed types. A test should pin down four cases: an unset variable yields the default, "0" yields 1, a negative value for int does not go below 1, and a large value for uint64 survives without truncation. While I am here, I am rewrapping two overlong lines to the formatter's width. That does not change behaviour.